When day read-ahead is switched off, writing a month's booking rows still goes through the employee's day bookings rather than straight to the account cursor. The setting should be honored, so that with read-ahead off the days come from the cursor.

Today `BookingRow::dayValues` calls `EmployeeDays::of(ctx_, month.pnr, scope_.booked)` for every month row, whatever the setting. It then asks `accountDays` for the account's days. `accountDays` only answers when `bookingsLoad_` is `Load::Ahead`. Before that check, though, it calls `loadBookings()`, and `of` probably looks up or builds the per-employee object. So with `ctx_.daysAhead` off we may still do per-employee work, and possibly load bookings, before falling back to the cursor. The comment's word "kept" also hides that these are read-ahead bookings.

I want two guards. One sits at the call site: when `ctx_.daysAhead` is false, `kept` is `std::nullopt` and `of` is never reached. The other sits first in `accountDays`, ahead of `within` and `loadBookings`, so other callers such as `SpanWalk::open` get the same behavior. A guard inside `accountDays` alone would still leave `of` running on every row.

With read-ahead on, nothing should change. A test should check that with it off, `dayValues` writes the cursor's days and no employee bookings get loaded. It should also check that output with it on matches the current output.